When a query script holds several statements and the caret sits in one of them with nothing selected, the editor does not show which statement Run will execute. The user has to guess. That statement should be drawn on a soft background under its text so the target is visible before running.

Today CodeEditor has no notion of a highlighted range apart from the selection. paint_selection only fills the selected part of each row, and the tail drawn for a selected line break lives inside that same routine. I will give the editor an optional byte range, stored next to m_font_size and exposed through a setter and a getter. Passing none clears it. I will also pull the per-row span arithmetic out of paint_selection so the marked range and the selection share it, including the half-advance tail when a range runs past a line end. The marked ground is painted first so the selection draws over it.

Working out which statement to mark belongs to the SQL side, not the generic editor. The query editor child will compute the range via statement_to_mark. It caches text, anchor, head and dialect so the split is not rerun on every frame. That caching probably needs a caller to invoke it each frame, which still needs a look. Tests should pin the edge cases. A single statement or a non-empty selection marks nothing. A caret past the text end is clamped. A range ending exactly at a line end paints the break tail only when it continues past it.